The ca65 output backend cannot yet say several things the disassembler needs to write. It has no way to express a name plus or minus an offset, or the low or high byte of an expression. It cannot start a table of address entries written as words, low bytes or high bytes. It cannot export or import a symbol between modules, and it cannot tell which bytes a string literal can carry unchanged. Without these, ca65 listings fall back to raw numbers and bytes where symbolic text would be clearer and would still reassemble correctly.

The AsmSyntax interface is gaining pure virtuals: takesInString, offsetName, lowByte, highByte, entriesLine (with a new EntryForm enum of Address, Word, LowBytes and HighBytes), exportName and importName. Ca65Syntax is final, so no subclass can supply them; it has to implement every one of them or it cannot be instantiated. The toy test syntax gets its own versions too. Ca65Syntax already has forceAbsolute, addressLine using ".addr", equate and label, so the new methods follow the same style of returning text and, for directive lines, a trailing newline.

For strings, ca65 with no .charmap keeps each character as it is and has no escapes, so the only printable byte it can't hold is the quote. takesInString therefore accepts 0x20 up to but not including 0x7F, minus '"'. For offsetName I return the bare name when the offset is zero and otherwise write the sign explicitly with the absolute value, so I never produce "+-3". lowByte and highByte wrap the expression in parentheses before applying < or >, because ca65's byte operators bind tighter than + and -, and "<Table+3" would not mean the low byte of the sum. entriesLine maps Word to .word, LowBytes to .lobytes and HighBytes to .hibytes. Address falls through to .addr, which also matches addressLine. Export and import become whole ".export"/".import" lines.

Tests should pin down the string boundaries (0x1F, 0x20, 0x7E, 0x7F and the quote), offsetName at zero, positive and negative offsets, the parentheses in the byte expressions, and the directive chosen for each EntryForm.